The main window still ignores several things the programming engine tells it. When the available port list changes, the COM combo box stays as it was. When data is loaded into the data flash or option bytes, their grid tabs may stay hidden. When data is loaded into the data flash, the "program EEP" box is not set to match. When checksums change, the status bar still shows the old values. The window should follow all of these notifications. It should also drop its grid models cleanly before their owner is destroyed, so that shutdown does not leave dangling model pointers.

TGenMFrmARM implements the Operator interface, but it covers only part of it. It handles Ask, the log notifications, the info caption, unit progress and the main hex rows. ShowEepData and ShowOptionData only reload their grid through the stored GridRefresh pointer. Neither makes sure the tab holding that grid is visible. ShowPortList takes a PortList and fills ComboBoxCOM from it. But the engine, through Operator, will report a port-list change as a span of entries plus the current text, and the window has no override for that yet. Nothing refreshes the checksum panels either. The window also has no reference to the chip model, so it cannot work out checksum text or whether the data flash holds data.

I'll give the window a const ChipModel pointer, set through SetChipModel. Every model-dependent override checks it for null first. That keeps a window that was never wired up harmless. In ChecksumsChanged, panel 0 gets FileChecksumText and panel 1 gets ChipChecksumText; both helpers come from images/ViewChecksums.h. In ShowEepData, the TabSheetEEP tab is made visible, the grid is reloaded, and then ChkBoxPrgEEP is checked according to EepShowsData. That helper probably lives in app/HexGridRows.h, which I need to include. The checkbox follows the data in both directions: it is cleared when the data flash shows nothing. ShowOptionData gets the same tab-visibility step for TabShtOPB. I look up tabs with indexOf on ViewPageCtrl rather than by fixed index, because chip-family window changes may reorder or hide tabs.

For the port list, I don't want two copies of the combo-filling code. ShowPortList becomes a thin wrapper that passes list.Entries and list.Text on to the new PortListChanged override. The override takes a span and a string_view and converts the text with QtText. The header needs <span> for this. I'll also add an ArrangeProgressGauges overload taking u8. It overrides the interface method and forwards to the int version, so the existing int callers keep working. I'm adding a Run overload that takes a std::function too, so lambdas can go through the same error-box wrapper as member-function handlers. Because the existing Run takes a member-function pointer type, the two overloads shouldn't be ambiguous.

DetachGridModels clears the model on HexViewer, EEPDataView and OptionView and resets gridRefresh_. Whoever owns the HexGridModel objects can then destroy them before the window without the views holding dangling pointers. The owner has to call it at the right point; I still need to check the teardown order in the composition code. GridRefresh::Reload must really be implemented by HexGridModel, switching on its grid, so that the Refresh calls work. That goes in alongside this.

Tests should pin down several things. A PortListChanged call fills the combo with exactly the given entries and sets its text. ChecksumsChanged writes the two panels from a known model and does nothing before SetChipModel. ShowEepData makes the EEP tab visible and sets ChkBoxPrgEEP both true and false depending on the data. ShowOptionData shows the option tab. After DetachGridModels, every view's model is null and reloading a grid is a no-op.